The language-choice step still reaches its collaborators through the old per-run services bundle. It also asks for the user's default language and loads shared translation files with no say over which system it is looking at. The rest of the interpreter now works on one run context that carries the environment, the variables, the state and the user interface. This step should draw everything from that same context, including the environment for system facts and for loading built-in messages. That keeps language detection and translation loading consistent with the rest of the run, and lets tests control them.

Today ChooseSetupLanguage and LoadLanguageWhenChanged take their variables, setup state and user interface from context.Services, which is a TInterpreterServices. The interpreter context is being rebuilt around a TRunContext held as context.Run, and the services struct is going away, so these two functions have to switch over. When the language dialog is offered, the user's default language is found with UserLanguageId(TLocaleScope::UserDefault, TLanguageKind::CurrentLanguage). That call takes no facts object, so it must read some ambient source rather than the run's environment. BuiltInMessages().LoadFile is likewise called without the environment.

I'll take a const TRunContext& from context.Run and read Variables, State and UserInterface from it, the same way as before. For the user language I'll pass run.Environment.Facts() to UserLanguageId. For the shared translations file I'll pass run.Environment to LoadFile. The environment is reached as a reference, not as a nullable pointer like the old Services.Environment. Environment() in the command call now simply returns it, with no null check and no logic_error. I could have kept a thin Services-style shim in these functions, but everything else is moving to Run, so a half-migration would only leave two ways to reach the same objects.

The behaviour should otherwise stay the same. The preselection still falls back to the current language when the user's language isn't in the list. Silent runs still take the preselection without asking, and a cancelled dialog still returns false. The FileExists check on the shared translations path stays as it is. UserLanguageId and BuiltInMessages::LoadFile need signatures that take the facts and the environment. I still need to check those headers and their other callers, and I need the environment include here.

A test should build a run context with a fake environment whose facts report a particular user language. It should check that this language is preselected when listed and that the fallback applies when it isn't. Another test should check that a silent run picks the preselection without touching the user interface. A third should check that changing LANGUAGE loads the shared translations file through the run's environment.